When the disk fills while the link log is being written, a partial entry can be left in the log with no line ending. The next entry then continues on that broken line. Each log entry should either land whole or leave no trace, while keeping the existing rules on which files may be opened and how.

Today the header offers open_private_append, which returns a FILE* opened in append mode. It only opens a regular file owned by the user with a single link, does not follow symlinks or wait, and makes the file 0600. The link log then writes its line with fputs and closes the file. Because of stdio buffering, a full disk can leave any prefix of the line in the file, and nothing removes it. Checking the result of fputs or fclose would not help much, since the caller cannot tell how many bytes landed.

So I'll replace the stream with a single function, append_private_entry, that takes the path, the entry and its size. It opens the file under the same rules, issues one write (retrying on EINTR), and on a short write truncates back by the bytes written. O_APPEND leaves the offset at the end of those bytes, so lseek tells where to cut. The function returns 0 when the entry is whole, -1 when nothing was appended, and -2 when a partial entry could not be truncated. A null path or entry gives -1. The header no longer needs cstdio. append_to_link_log has to drop its FILE* and pass the line and its strlen. Tests should pin down a whole append, the refusal of symlinks, hard links and FIFOs, and that a null path or entry returns -1.